Opening or saving a book sets the last-read setting, but the file never appears in the recent-files list. The recent and favourite lists shown in options come from a snapshot taken at startup. The list should update as books are read and saved, and it should reflect what is actually in the configuration file.

Right now registerLastRead only writes the formatted FileRef into Setting::LastReadFile, and bookClosed clears that setting. Nothing adds the file to the Recent section. The options page builds its recent-and-favourites list from config.state.recent and state.favorites, which LoadConfiguration fills once at load time. So the page shows stale data if another copy of the configuration is merged in later. I want a RecentFiles helper over config_->file that owns both jobs. registerLastRead would take the record rules and the program directory, from applicationDirPath plus "/", probably to store references relative to the program. forgetLastRead would replace the direct clear of LastReadFile.

I'm not just pushing onto state.recent, because that would keep two sources of truth. Instead I'll drop the cached vectors. LoadConfiguration still calls LoadPathList so that entries get renumbered without gaps, but it stops storing the result. SaveAs should also record the saved file through a host addRecent hook. The existing load test must stop checking r.state.recent and keep checking the renumbered ini sections. I also want a test showing that registering a file puts it first in Recent.